The FFT code keeps the same two pieces of arithmetic written out more than once. The bit-reversal index calculation appears in both the one-shot fft function and the FftPlan constructor. The complex butterfly update appears in both fft and FftPlan::transform. Any fix or tweak to either piece has to be made by hand in every copy, and the copies could drift apart without anyone noticing. I want each piece written once and shared by both code paths, with results that stay bit-for-bit identical.

Right now the reordering step of fft builds each destination index inline. It loops over the low `bits` bits of i and sets bit `bits - 1 - b` of j from bit b of i. The FftPlan constructor repeats the same loop to fill `reversed_`. The butterfly inner step is also written out twice. In fft it takes the recurrence-generated twiddle `a0, b0` and indices `j = i + m`, `k = j + blockEnd`. In FftPlan::transform it takes `cosines_[twiddle], sines_[twiddle]` and `k = j + half`. Both compute `tr = a*real[k] - b*imag[k]` and `ti = a*imag[k] + b*real[k]`. Both then set `real[k]` and `imaginary[k]` to element j minus that, and add it into element j. The operations match term for term. Only the source of the twiddle and the name of the offset differ.

I'll pull both pieces into small helpers inside an anonymous namespace in this file. They are implementation details of the transform, so they should not appear in any header or become part of the interface. One helper takes an unsigned index and a bit count and returns the reversed index. The other takes the twiddle's real and imaginary parts, the two indices, and the two output arrays, and updates them in place. I'm not merging fft and FftPlan::transform into one routine. They generate twiddles differently: one uses a running recurrence, the other uses a precomputed table. Unifying them would change the numerical results, which is beyond what I want here. The shared code is only the pure arithmetic, and I leave the loop structure of each path alone.

Order of operations inside the butterfly matters. `real[k]` and `imaginary[k]` are read to form tr and ti before anything is written. Then k is overwritten from the old j, and only after that is j incremented. The helper must keep that sequence exactly. Also, callers now pass the indices as expressions, `i + m` and `i + m + blockEnd` (or `+ half`). Those are the same values the old locals held, just no longer named. The reversal helper works on unsigned values, as the inline loop did. The fft path casts i to unsigned before calling it, and the plan path casts the result back to int for `reversed_`, as it does today.

Nothing else should need to change. The early return for null pointers or a non-power-of-two n stays in fft. FftPlan's table setup is also untouched apart from the reversal loop. The anonymous namespace sits inside `ditdahl`, so the helper names can't collide with anything outside this file. I should still check that no other source file in the namespace defines functions with the same names and signatures in a way that could confuse readers.

For tests, the point is that output is unchanged. I'd run fft and FftPlan::transform on a few power-of-two sizes and compare against stored reference outputs, or against each other within a tight tolerance. The sizes should include the smallest case, n = 2, and something like 1024. The inputs should include an impulse, a pure sine at a bin frequency, and random data. A separate check of the reversal helper on small bit counts would be cheap. It should confirm the result is a permutation and that reversing twice returns the original index.